The run code's slot type lives in the station layer, so transport and run code have to reach up into station just to name a slot. The slot should sit with the run code. Separately, path joining for folder and name fields must stay within each fixed-size field, even when a field has no terminator.

Today this header includes station/PortSlot.h, and so does every transport helper, simulator and tool. That makes transport depend on the station layer. I am moving PortSlot under llf and giving the transport helpers a narrower DriveLink, so this header only needs its include path updated. The rest of the class keeps the same shape. Code that needs a slot's errorCode filled, such as WriteSlotFwBlock and PollResult, now wraps those helpers on the llf side.

joinPath currently takes plain char pointers and builds a std::string from folder. If a configured folder or name fills its buffer with no NUL, that construction keeps reading past the field. I am changing the parameters to references to arrays of kPathSize, so the bound is part of the type. Each field is measured with strnlen, and the pieces are passed to the shared JoinPath rather than keeping a private separator rule here. I still need to confirm that JoinPath matches the old behaviour: no separator when the folder is empty, and no doubled slash when the folder already ends in one. Tests should pin down a field that is full with no terminator, an empty folder, and a folder with a trailing slash.